The workspace search and student-file reading code borrows its UTF-8 helpers (validation, whitespace trimming, scalar decoding, scalar counting) from the evidence module. Workspace indexing has nothing to do with evidence, so this couples two unrelated areas and makes it awkward to change either one. I want these workspace sources to get their text helpers from a shared core place. Search validation, term splitting, snippet compaction and the UTF-8 check on plain-text student files must behave exactly as they do now, including the existing user-facing error messages.

The search code leans on the evidence module's text helpers in several places. is_separator treats any whitespace scalar, or a character from kSeparators, as a term boundary. split_search_terms walks the lowered query with next_scalar, then walks each token again to record scalar boundaries and to flag CJK when a scalar falls in 0x3400 to 0x9FFF. compact_snippet uses next_scalar and is_white_space to collapse blanks. search_workspace rejects input that is not valid UTF-8, trims whitespace, and fails with "搜索内容为空或过长" when the trimmed query is empty or has more than kMaxQueryLength scalars. The student-file reader also calls evidence::is_valid_utf8 on plain-text bytes.

All of this depends on evidence/unicode_text.hpp, which drags the evidence module into workspace indexing just for generic UTF-8 handling. The fix is to include core/unicode.hpp and call into the unicode namespace. The counting function there is scalar_count rather than count_scalars, so that call site needs the new name. I still need to check that the core versions of next_scalar, is_white_space, trim_white_space and is_valid_utf8 really match the evidence ones, especially how next_scalar advances and what it returns on malformed bytes, and which code points count as whitespace.

I could keep the file-local using declarations and leave the call sites unqualified, which is the smallest edit. I'd rather qualify every call as unicode:: so a reader can see where the helpers come from. It also keeps calls from quietly resolving to a stale evidence declaration if some other header still pulls one in. The using declarations end up redundant. They're harmless, but I'll note them for cleanup. The evidence helpers I'm dropping are probably still used elsewhere in the evidence module, so removing or forwarding them is a separate step that needs a project-wide look.

The edge cases are the ones where a subtle difference between the two implementations would show. A query that is only whitespace must still fail. A query of exactly kMaxQueryLength scalars must pass and one more must fail, counted in scalars and not bytes. Invalid UTF-8 must be rejected before trimming. Mixed CJK and ASCII tokens must still split at the same boundaries. Non-ASCII whitespace, such as the ideographic space, must still act as a separator and collapse in snippets. Plain-text student files with bad UTF-8 must still fail with "资料不是可读取的 UTF-8 文本".

Tests should cover search_workspace with whitespace-only input, invalid UTF-8, and queries right at and just past the length limit. They should check split_search_terms output on CJK and mixed text, separators and stop words, and check compact_snippet on runs of mixed whitespace. A plain-text read with invalid bytes should be included too. I'll also build the rest of the project, since any other file still including the evidence header for these helpers has to be found and handled.